The tool window and the modal window each have their own copy of the code that paints a finished picture onto the X window and flushes it to the server. The two copies are identical, so every fix has to be made twice. This should be done in one shared place so that both windows always present their contents the same way.

TToolWindow::Show paints its content and clears Dirty. It returns early if the user closed the window or the connection has no Surface. Otherwise it creates a cairo context, sets the operator to SOURCE, paints the image at 0,0, destroys the context, flushes the surface and calls XFlush. TModalWindow::Present has the same sequence inline. The connection object owns both Surface and Dpy, so I am putting a ShowPicture method on TXlibConnection that takes a cairo surface and checks Surface itself. Show then only has to check ClosedByUser. Present keeps its early return, which also guards against a null X.

Behaviour must stay the same. Show still repaints and clears Dirty before the closed check, and nothing is drawn when Surface is null. A test should confirm that the SOURCE operator is kept, so that transparent pixels replace what is already in the window instead of blending with it. It should also confirm that a closed window or a missing surface draws nothing.